Recovering a deleted file that was written into the gaps between other files on a FAT32 or exFAT volume gives wrong content. Once the file is deleted its cluster chain is gone, so the recovered data runs straight through clusters that live files now hold. The recovered bytes should match what The Sleuth Kit's icat produces, or the original file. Fragmented deleted files should come back intact.

Today UpdateFileNodeDataInfo builds a deleted node's runs from table->GetClusterRuns(node.id). If the chain doesn't cover node.size, it falls back to one contiguous run from the first cluster. Deleting the file frees its chain, so for a file that filled gaps between live files this reads other files' data. The volume does say which clusters are free: FAT32 through its table, exFAT through its allocation bitmap. So I'll put KnowsAllocation and IsClusterInUse on FATDataRecovery as virtuals, and have the exFAT class override them with bitmapBits and BitmapBit. When the node is deleted, the allocation is known, and its first cluster is free, FreeClusterRuns walks forward from that cluster. It skips clusters in use and merges adjacent runs until size bytes are covered, which is how icat takes them. It stops at the end of the data clusters, after ClusterCount steps, or at the end of the volume. If the first cluster is in use, it has been reused, so I keep the old path.

The tests make gaps by deleting live files, write a file larger than any gap, then delete it. They check that there are at least two runs. The FAT32 test compares the bytes with icat's output, and the exFAT test compares them with a copy of the file.